Targa true-colour files with 32 bits per pixel and an 8-bit alpha channel, which is a common way to save photos and renders, do not take our own fast path today. Only 24-bit true colour does. The 32-bit ones should be read directly into rows too, raw and RLE, with alpha laid on white the way GraphicsMagick shows them, so output stays consistent.

In the Targa case, decode dispatches to readTargaTrueColour only when the image type byte is 2 or 10 and the depth byte at offset 16 is exactly 24. Any 32-bit file falls through to whatever comes after, probably GraphicsMagick or Qt. The reader itself also rejects any depth that is not 24. I want 32-bit files accepted, but only when the low nibble of the descriptor byte (offset 17, masked with 0x0F) says there are 8 alpha bits. A 32-bit file with a different count is ambiguous, so it keeps going to the other decoders. The dispatch condition and the header comment listing decoders both need to say "24 bits or 32 with alpha". The reader needs the same test, so I add alphaBits to its header struct.

The store is still BGR888, so alpha has to be flattened. I blend on white at 16-bit precision and truncate back to 8 bits so results match GraphicsMagick. A test should compare a half-transparent pixel against that output. Tests should also cover RLE runs at 4 bytes per pixel, a truncated 32-bit file failing with the row, and a 32-bit file with 0 alpha bits not taking this path.